Several screens (the HUD top bar, main and multiplayer menus, create-lobby, replay select, bot select, and the betting/mulligan lobby) each define their own private helper that draws a line of text horizontally centred on the window. The copies differ slightly in how they work out the x position but are meant to behave the same. This duplication makes the behaviour easy to let drift and means any fix has to be made in six places. There should be one shared helper for centred text, used everywhere, with no change to what appears on screen.

Right now the HUD file has a local `draw_centred` that measures the text at the given size and draws it at `(ui.width - w) / 2`. The menu screens each have an anonymous-namespace `centred_text` with the same signature (Ui, string_view, baseline, size, Color) that draws at `ui.width / 2 - width / 2`. The main menu version stores the whole `TextDimensions` before taking its width. For finite floats these give the same x, apart from possible last-bit rounding differences, so a single helper should not shift anything visibly. The only real problem is duplication: six copies of one tiny function in anonymous namespaces, each free to drift.

I want one function that lives in the screens layer, declared in a `screens/centred_text.h` header, named `draw_centred_text` so it matches the existing `draw_text` style. I keep the argument order exactly as the copies have it. Then each call site only changes its name and gains an include, and I drop each local definition. I put it under screens rather than hud because most callers are menu screens, and the HUD already pulls in screen-level pieces. Making it a member of `Ui` or an extra flag on `draw_text` would touch far more code for no benefit. Several callers build `std::string` temporaries, such as "Bots folder: " plus a path or the mulligan cost line. Binding those to a `string_view` parameter is fine because the string lives until the call returns.

Every call site has to be converted in the same change, or the leftover local definitions may end up clashing or shadowing. I still need to check whether any other screens carry a similar copy. For testing, I can use a fake `Ui` whose `measure_text` returns a known width. With it, a test can check that the x passed to `draw_text` is (width − text width)/2, and that the baseline, size and colour pass through unchanged.